Several tabbed dialogs (race, club, deposit and championship) each hand-build the same layout: tabs filling the form, with a "&Luk" button at the bottom right that closes it and never takes Enter. These copies can drift apart. Every such dialog should build this layout and close behaviour the same way from one place.

Today Kapflyvningsdialog, ForeningsDialog, Indskud and Mesterskabsdialog each create a QPushButton "&Luk", set its object name and turn off auto-default so Enter keeps moving between fields. Each then adds a stretch and the button to a QHBoxLayout and stacks the tab widget over it in a QVBoxLayout on the form. Three of them connect clicked to QDialog::close. Kapflyvningsdialog makes that connection later, in connectHandlers. I'll put one free function next to DialogForm that takes the form, the tab widget and the button's object name, builds the layout, connects clicked to QWidget::close and returns the button. Callers that keep a member can store it.

Taking a plain QWidget rather than a DialogForm lets any form use it. The object names stay as they are, "cmdClose" or "cmdLuk", because other code may look the buttons up by those names. Kapflyvningsdialog's separate connect has to go, or closing would be wired twice. The helper puts a QVBoxLayout on the form, so it must be called on a form that has no layout yet. A test should check the name, the "&Luk" text, that auto-default is off, that the button sits to the right below the tabs, and that clicking it closes the form.